A sentence whose talker field holds commas, such as "$,,VDM,..." or "$,,GPQ,GGA", is accepted today. It is read by position as a known formatter, with its fields starting one place early, and composes into a sentence no parser takes. Such input should be refused as an unknown formatter.

Dispatch copies the talker and formatter out of the line by fixed position and then looks the record up with FindFormatter. When the talker is missing, the address field ends at the first comma. The commas land in record.talker, yet the three characters after them still match a real formatter like VDM or GPQ. The row is found and parsing starts one field early. The result passes here but composes into something every parser rejects, which the round-trip test suite catches as a finding.

I could try to reparse the address up to its first comma. The simplest fix, though, is to reject any talker containing a comma: I check record.talker with memchr over its full size and skip the lookup when a comma is present, so the existing null-row path reports UnknownFormatter. I'm adding two cases to the findings table, one for the VDM shape and one for the query shape, both expecting UnknownFormatter.